A click on a button whose operation is already running should be dropped. Today it is not. The guard beeps at a second operation only if the second click reaches the window while the first operation is still inside its guard. Often the window reads that click only after the operation ends: the last event check of the operation was busy drawing, or it read the press during the operation and the release afterwards. The queued click then starts the operation a second time. A double click on a tracking or scalar button should run it once, and a later click should run it again. Work an operation defers to its end, such as drawing a view once, should also run once and still count as part of the operation.

Today RunOperation sets s_Running, runs the operation inside a try block and turns anything that escapes into an alert. If s_Running is already set, it beeps and returns false. That refusal only helps when the second click is dispatched while the guard is up. The X server's events sit in the queue. When the operation's last Fl::check() renders a frame, or when no check runs at all during a long tracking pass, the second press and release are dispatched after the guard falls. The button callback then starts a fresh, legitimate operation.

The clean boundary is the server's own ordering. Every event carries the serial of the last request the server had handled when it made the event. So I can record the serial of the first request after the operation and take out every button event made before that fence. A timestamp would not work, because it depends on clock alignment. A flag that "ignores the next click" would not work either, because it would eat a real click made after the operation. The predicate takes presses, and also releases when asked. It limits itself to Button1 through Button3, so wheel steps made during the operation still scroll.

The awkward case is a press read during the operation, through a progress report's Fl::check(), and a release read after it. Dropping only presses would leave that release to reach a button FLTK already considers pressed, and the callback would fire. So once a press of the operation has been seen, the releases before the fence must go too. The button has to end up with value 0 again, not stuck down. The guard itself also has to be split. The try block becomes a small helper that runs a callable and reports whether something escaped, so the same alert path can wrap the end-of-operation work.

That end-of-operation work is the second piece. A view asked to draw many times during an operation should draw once, after the operation. Its drawing should still happen while s_Running is set, so that a frame's event handling cannot start a nested operation. Tasks are stored under a key, and a repeated key is kept once. Outside an operation a task runs at once. A task that throws becomes an alert, and RunOperation then returns false. The other tasks still run, and the guard is released afterwards.

The tests need clicks that really go through the server, not synthetic FLTK events. So I need a small testing helper that sends a click or a single press or release to a widget, and one that waits until the server has handled the sent events and the window has read them. The console tests for tractography, brute force and FA can use the same helper to click during a frame or right behind the first click.

In this file I want two tests. The first uses a plain button whose callback runs an operation. That operation, on its first run only, either sends a whole click or sends a press, reads it, asserts the button is down, and sends the release. I check that there was exactly one run, that the button is up, that no operation is left running, and that a later click gives a second run. The second test pins down deferred tasks. A task runs at once outside an operation. Three tasks under one key run once, in order after the operation body, inside the guard, and they refuse a nested operation. A throwing task produces one alert per round and a false result, and the guard is released each time. Running two rounds shows nothing stale is left over.